A search in a big file freezes the window: every matching line is gathered until the file ends, and Stop only takes effect between files. Each line is also kept twice, once per found file and once for the results panel, and the plain-text panel slows down as it grows. Stop should work inside a file, the window should keep responding, and large result sets should display cheaply.

Today SearchFile passes matchFile a callback that gets a QString per matching line. It appends that line to FoundFiles.last().A and again to PendingMemo, which the flush later feeds into the QPlainTextEdit Memo1. Nothing pumps events while one file is being read, so the Stop button is not seen until the file is done. I want one store of lines kept for the life of the window, m_lines, holding the names, the matching lines and the blank separator lines. Each TFileInfo then keeps only a pointer into it, a First index and a Count, with A() building the list on demand. Memo1 becomes a LinesView that reads from that store. It is pointed at the store when a search starts, and m_shownLines probably tracks how far it has shown.

The matcher callback now takes raw bytes and returns pump(). It is also given pump to run between blocks, so a stop ends the file cleanly. Order matters here. I append the FoundFiles entry first, then the name line, then the pending list entry, and only then set listed. If memory runs out partway, the final flush can still undo all of it. Handlers that run during the pump only ever see the last entry grow. Tests should stop after the thousandth hit in a 200,000-line file and check that Count is 1000 and the panel shows 1002 rows. They should also check that rows appear while the search is still running.